The console test PollTickDuringAnExchangeDoesNotHoldTheWindow is flaky on a loaded machine under ThreadSanitizer. With the simulator's current per-frame delay, an answer can land past its timeout and fail the test. The test should pass reliably while still exercising the slow-exchange case.

The test sets the simulator's faults to a 120 ms delay per frame and clicks BtnRun. It then asserts that the exchange worker is still running, because five slow frames should outlast the handler's 300 ms wait. After that it fires the motor-state poll tick. The 120 ms delay was meant to leave room before each answer's timeout, but under ThreadSanitizer on a busy machine that margin has proven too thin, and an answer can arrive after its timeout.

I'm lowering the delay to 80 ms instead of raising any timeout, because the timeouts belong to the code under test. At 80 ms, five frames take about 400 ms, which is still more than the 300 ms handler wait, so the WorkerRunning assertion keeps its meaning. Each answer also gets more slack before its timeout. I'll update the comment to state both constraints, so a later tweak doesn't break either of them.